Each time a new ageing result arrives, or the table is cleared, the column widths the clerk has adjusted are lost. The columns fall back to their default widths, and the view then keeps those as if the clerk had chosen them. Widths should survive a refresh.

Right now `setRows` and `clear` both wrap their changes in `beginResetModel`/`endResetModel`. A model reset makes the header give every column its default width again, and the view then stores those widths as the clerk's own. Because this happens on every refresh, any manual resizing is quickly lost. Announcing a finer-grained structural change avoids this. Old rows get a proper removal and new rows a proper insertion, so the columns are never reset.

So `setRows` first calls `clear()`, which signals a removal of rows 0 to `rowCount() - 1`, and then signals an insertion of new rows. `clear` must return early when `answered_` is false. Otherwise, on an empty model, it would announce the invalid range 0 to -1. The insertion ends at `rows.size()`, one past the data rows, probably to cover the "Totale" row. I still need to check that `rowCount` reports exactly that many rows once `answered_` is true and zero before. A test should resize a column, call `setRows` twice and `clear`, and check that the width stays. It should also run the model under `QAbstractItemModelTester` to confirm the announced counts match `rowCount`, and check that clearing an empty table emits no signals.